The register accepts notes that break its file. Today only a ';' is refused, and only by the command line. A line break or NUL in a note can tear the line or plant a forged one. Characters outside code page 1250 cannot be stored. An over-long note makes a line the reader cannot handle.

Every entry point should refuse such notes before anything is written, and show the register's own warning. Notes in Czech letters should be stored in code page 1250 and read back intact.

Today cmdRegister throws a UsageError when the note contains ';', so `register add … --note 'a;b'` exits with status 2. That check sits only in the ctl, and it misses CR, LF and NUL. appendLine also writes the note as raw UTF-8. The rule belongs with the register. There a refuseBadLine check can reject separators and line ends, text that does not fit cp1250, and a line longer than kMaxRegisterLine. It then raises the "Upozornění" warning through uiMessage and returns true. The ctl drops its own check and maps Refused to kFailed, because the message has already been shown.

The reader's long-line case needs attention too. forEachRegisterLine now skips any line with no LF in a whole chunk, which could hide a number that then gets issued again. It should set a file-structure error instead.

In the ctl test, the 'a;b' note should now give status 1 and the exact warning on stderr, and the register should be left unchanged afterwards.